The follower poll runs `PollFollowers()` directly on its own background thread. That means HTTP requests, their delegates and the subsystem's state are touched off the game thread, and the subsystem can be destroyed while a pass is still using it. Each poll pass should run on the game thread instead. A pass should simply be skipped if the subsystem is gone.

Today `StartHttpClientThread` joins any previous loop, sets `bHttpClientRunning`, and builds a `FNorvoFollowerPoll` with a lambda that captures raw `this` and calls `PollFollowers()` on the poll thread itself. Creating requests, binding their completion delegates and reading subsystem members all belong on the game thread. The raw capture has a second problem: nothing stops a tick from landing after the object is gone. I'll keep the thread purely as a timer. Moving the polling onto a ticker would also work, but it would mean reworking `FNorvoFollowerPoll`, its `bHttpClientRunning` stop flag and `JoinPollThread`. Keeping the timer thread leaves start and stop untouched.

Each tick, the thread will post an `AsyncTask` to `ENamedThreads::GameThread`. That task resolves a `TWeakObjectPtr` and calls `PollFollowers()` only if the object is still alive. I build the weak pointer on the game thread in `StartHttpClientThread`, so the timer thread only copies it. This needs the `Async/Async.h` include. One edge case: a task posted just before stop can still run once after `bHttpClientRunning` goes false. `PollFollowers` probably ought to tolerate that, and it needs a look. A test should check that polls execute on the game thread and that destroying the subsystem with a task pending doesn't crash.